Transition state lives in process-wide globals: the running, abort and skip-final-paint flags, and the current worker. Nothing stops a second start while one is running. SkipFinalPaint is never cleared, so one aborted run quietly changes the next. Each transition should own its state, callers should be able to observe and abort it, and a start while another runs should be refused.

Today StartTransition returns a bool, and the state sits in globals: TransitionRunning, TransitionAbort, SkipFinalPaint and CurrentTransition. Tests reset SkipFinalPaint by hand because the engine never clears it. I am moving the flags into a per-transition TransitionFlags that the GUI thread and the worker share. StartTransition now returns a TransitionHandle that reports Started, Refused, Running and Completed, and offers Abort and AbortWithoutFinalPaint. Only one worker still runs at a time, so I am not building a queue: a start while one runs is refused, paints nothing and never calls its completion. This applies to every effect number, including 0.

The options also change. TransitionOptions now takes a TransitionSeed, such as Fixed(1), instead of a bare Seed field. PixelRect becomes Rect. The image control tests only need the new construction, Started() on the result, and the renamed rect type. The engine tests need to pin down two things: refusal while a transition runs, and that aborting an ended transition, even one that skipped its final paint, leaves the next transition alone.